When the link thread (the ПУФ link) cannot reach the MySQL server, its error box says only "не могу подключиться к MySQL серверу." with no reason. An operator cannot tell a wrong address from a refused login or a server that is down. The box should keep that first line and then give the reason beneath it.

Today the link thread's connection failure shows exactly "не могу подключиться к MySQL серверу." and nothing else. The test for a thread started without the database pins that whole text. Other boxes get the same treatment: the connect box at start, the login test in the config dialog, the template and PDF errors, and the failed save at exit. The plan is one shape everywhere. The familiar sentence stays as the first line, followed by a newline and the cause, which is the server's or the connection's own words, or for a file, the file and why it could not be read or written.

For this test I can't pin the cause exactly, because it depends on the platform and on how the refused connection is reported. So the test should check that the text starts with the lead line including its newline, and that the text is longer than the lead, so a bare lead with only a trailing newline fails. The text goes into the failure output to make misses readable. The cycle, thread-active and no-acknowledged-keys checks stay as they are.